When a remote folder holds a file whose name is not UTF-8, for example "café.txt" stored in Latin-1, the synchronise comparison (command 34) finds the matching local "café.txt" for the remote entry. The local half of the walk must use the same matching rule, so that this local file is counted once, as part of the pair, and is not recorded a second time as a file that exists only locally. I want an end-to-end check against a real server that pins this down, and that confirms the comparison changes nothing on either side.

The sync tests already drive the download-totals walk of command 34 against a real Pure-FTPd server. DifferenceCodesOnBothSidesOfTheMinute does the whole sequence inline. It lists the current remote folder with ListFolderWithOptions, gives the client a fresh items list, and puts a header entry first that carries the local folder's FSSpec, built from PathParent and PathLastComponent of the local path. It then copies every listed entry except ".." and calls SyncDownloadTotals. The new test needs exactly the same sequence, so I will move it into a fixture helper instead of copying it a second time.

The helper returns bool and does not assert internally. gtest's ASSERT macros only work in functions that return void, so the helper gives back false when the listing fails and otherwise returns the result of SyncDownloadTotals. Each caller wraps it in ASSERT_TRUE inside its OnWorker lambda. The existing test keeps its per-mode setup (transferOptionA and the syncOptions loop) and only swaps the inline block for the call, so its behaviour stays the same. The download tests are getting a similar helper, DownloadListed, for their own listing-to-items pattern, so this fits how the suite is heading.

The case to pin down is a name that differs in bytes between the two sides. The server holds "caf\xe9.txt" in Latin-1, and the local disk holds "caf\xc3\xa9.txt" in UTF-8. The remote half already treats the non-UTF-8 name as the local "café.txt" and finds that file. The risk is on the local half. If it matches local names against remote names byte for byte, the UTF-8 file has no partner there and is written to the FILES table a second time as local-only. The fix probably has to apply the same name rule when the local walk checks whether a local entry already has a remote partner. That code still needs a look to see where the matching happens and whether it can share the remote half's conversion instead of repeating it.

The test writes the server file with different and longer content than the local one and compares by size, with transferOptionA set to true. The pair should therefore come out as kSyncSizeDiffers, not as equal. That proves the two files really were compared and were not merely both present. I add a plain "only-here.txt" on the local side as a control, so that a fix which simply stops recording local-only files would fail the test. Every sync option from kSyncOptionServerOnly to kSyncOptionLocalOnly is set to include, so nothing is filtered out of the results.

The assertions read the FILES table directly through the sync store's database. There must be exactly two rows. The Latin-1 name maps to kSyncSizeDiffers, "only-here.txt" maps to kSyncLocalOnly, and the UTF-8 name has no row of its own. That last check is the one that catches the bug. The row for the pair is keyed by the remote's raw Latin-1 bytes, which is why the lookup uses that key. I clear the store before the walk so that rows from earlier tests cannot affect the count.

Finally, the walk only compares and must not transfer anything. After it runs, the server file still contains "server bytes, longer" and the local file still contains "local bytes". This guards against a change to the name matching starting a download or an overwrite by accident.